In the extras window, the call that gives each day box its spoken description packs a two-way choice of text into its argument list. The line runs past the width used elsewhere and is hard to read. Tidy it without changing what screen readers announce.

For each row, the loop places the label and box, then calls accessible::setLabel(label, entry, {}, …). The last argument is a ternary written inline. When row.label is 10 it gives the fixed sentence about the extra line under the schedule. Otherwise it gives "Printed under %1 on the schedule." filled with row.caption. Because the ternary sits inside the call, the continuation lines hang far to the right and probably exceed the project's column limit. It also hides what the call does.

Re-wrapping the call in place would still bury the choice inside the arguments. Moving the wording into the row table would mean reshaping that table for what is only a readability fix. Instead I compute the text first into a const QString, says, and pass it as the last argument. The condition, both strings and the caption substitution stay exactly as they are. A test should confirm that the row with label 10 keeps its special description and that another row still reads "Printed under" followed by its caption.